When a message reporting reply arrives, the handler reads the address book file from the data disk on the window thread. A slow or unresponsive data disk then stalls the interface. The lookup can also disagree with an address that was just added but is not yet on disk. Destinations should come from the address book the program already holds, with no disk access.

Today HandleMessageReportingReply, once the reply is complete, calls AddressBookLines(r.F). That routine builds the path with AddressBookFilePath, checks that the file exists, reads its bytes, decodes them and splits them into lines, all on the window thread. The address book is moving to an owner in Messages that keeps its lines in memory and hands rewrites to the data disk's writer. AddAddress now updates that owner and returns before the file is rewritten. AddressBookFilePath is going away from the address book's public routines in favour of an internal location. So reading the file here is both blocking and liable to be stale.

I could keep a separate cache in this handler, but that would be a second copy of the book. Instead I make AddressBookLines take the Reporting and return a const reference to r.M.AddressBook.Lines(). The reference only needs to live for the FindMessageReportingDestinations call. I drop the file-routine includes and include Messages.h.

I still need to check what Lines() returns before the book is loaded or when the file is missing. The old code gave an empty list when the file was missing, so an empty list is what I expect.

A test should show that a complete reply finds a destination added through AddAddress even before its write lands, and that handling the reply does not touch the file.